The headword-list tool reads its source file byte for byte and writes the target as raw bytes, so a UTF-8 source is handled as if it were Windows-1252. The tool should honour the encoding setting, decode UTF-8 sources and report it, and write the target in a consistent encoding. That includes appending to an existing target without mixing encodings.

Right now makeheadwordlist opens files.sourcefile with a plain TextReader and reads it line by line. It cuts each line to kLineLimit, skips empty lines and lines starting with '#', and passes the rest to parsewordline. Nothing looks at settings.encoding. The FileCommit writer then copies the old target and writes the words untouched. So UTF-8 bytes probably reach parsewordline as raw multibyte sequences, and they come out as bytes in whatever encoding the target already has. I want to use readtextlines(files.sourcefile, settings.encoding). It gives 1252 lines along with the utf8, bom and invalidline flags. With those lines already in memory I can also drop the reader and its close call, and truncating becomes a substr on a string_view.

logsourceencoding reports a UTF-8 source and the first invalid line. On the writing side, settargetencoding has to run before copyforappend, with append true. An existing target keeps its own encoding: under auto it becomes UTF-8 if the target is detected as UTF-8, or if it is valid UTF-8 and the source is UTF-8. A new target follows the source, and gets the BOM if the source had one. copyforappend now writes raw bytes, so the old contents are not encoded a second time. Tests should cover a UTF-8 source going into a new target (with and without a BOM), appending to both a 1252 target and a UTF-8 target, and an invalid sequence being logged.